The undo-history tests spell out the same three statements wherever a user action is recorded: begin a step, run the action, end the step. The bracket is repeated in nearly every test, one test keeps a private lambda for it, and the multi-line actions sit between the begin and end calls. This makes the tests harder to read and easy to get wrong when a new test forgets one end of the bracket. I want the tests to record a step one way throughout, the way the front ends run a user action, without changing what any test checks.

Today each test that records a user action calls history.BeginStep(), runs the action, then calls history.EndStep(), with the action inline between them. This happens in the monkey tests (session.Act() inside a loop), in the test that runs past the limit (a branch on action % 97 and action % 31), in the worksheet-command test (c.act(calc)), in the panel, correction, clear and memory-budget tests, and for the second, empty calculator. NewStepDropsRedoAndSelectionAloneIsNoStep already has its own local step lambda that wraps a std::function in the same bracket, so the idea exists, just only in one place.

I want a single free helper in the test file, next to Print and before Session, that takes an UndoHistory and a const std::function<void()>& and does the begin, call, end. Each site then reads as one statement with the action in a lambda. The local step lambda in NewStepDropsRedo stays so its many call sites read the same, but its body becomes a call to the helper rather than a second copy of the bracket. The helper takes the history as a parameter instead of closing over one, because NewStepDropsRedo records into two histories, history and none, and the helper must work for both.

I considered making the helper a member of Session or of a fixture, but most tests build a Calculator and UndoHistory directly without Session, and a fixture would mean reshaping every test. A plain function matches the existing helpers such as Take, Print, Type and Keys.

Edge cases: the lambdas capture by reference, which is fine because the helper calls them immediately and keeps nothing. In the limit test the step lambda increments action before the recorded part, and that increment must stay outside the bracket so the branch reads the updated value; the journal read must also stay outside, after the step ends, as the comment there says the host's journal does. The correction test runs two calls, SetChangeTo and cmdSaveChange_Click, as one step, so both go into the same lambda. ForgettingDuringAStepKeepsThatStep keeps its explicit BeginStep for the second step, because that test does something in the middle of a step and needs the bracket open; only its first, plain step uses the helper. The helper does not end the step if the action throws, exactly as the inline code did not, so nothing changes there.

Nothing outside the tests needs to change for this. Alongside it, Trim stops checking count_ against kMaxSteps and relies on NextSlot reusing the oldest slot, and the tape change record's line field now also carries the single line of a trim while undo is recorded. Those are behaviour changes elsewhere; this file only needs its existing tests to keep exercising them, and PastItsLimitTheNewestStepsStayExact is probably the one that covers the step limit now kept by slot reuse.

What the tests should pin down is unchanged: every recorded step undoes to the picture before and redoes to the picture after, a selection-only action is not a step, a cleared empty calculator records nothing, worksheet commands are one step each, and the memory stays within kMaxBytes. The rewrite must be purely mechanical, with the same actions in the same order inside each step, so each assertion means exactly what it meant before.